The exit sound gets cut off when the station closes. This is worst when the audio device is opening for the first time, because it starts late. The sound should play to the end, but the process must not linger past a fixed limit. Closing because the session ends should behave the same as the operator closing the window.

Today playExitSound asks play for the file's duration through an out-parameter. It caps that at kLongestExitWaitMs and returns it. After QApplication::exec, runProgram then runs a plain timed QEventLoop for that long. The trouble is that the file's length is not how long the device takes. When the QSoundEffect opens for the first time it starts late, so a wait sized to the file ends while the sound is still going. Stretching the duration with a fudge factor would only guess. I would rather wait on the device itself.

So playExitSound should return only the cap, and a new waitUntilQuiet(limitMs) should run an event loop. That loop quits either on playingChanged, once the effect is no longer playing, or when the limit timer fires. It returns at once if there is no effect, the limit is not positive, or nothing is playing. This means the duration out-parameter in play and std::min can go. runProgram then calls waitUntilQuiet with exitLingerMs.

I also want session termination to close the main window, so it takes the same exit-sound path as a normal close. The closeQuery comment needs rewording. Tests should pin down two things: the wait returns early once playback stops, and it never exceeds the limit.